The progress dialog still carries form-designer naming: its methods are capitalised (Start, SetMax, SetPosition) and its child widgets are public members with names like lCurrent, lMax, lTime, ProgressBar1 and btStop. Any caller can reach in and change the labels or the stop button directly, and the names neither say what each widget shows nor match the rest of the codebase. The dialog should keep the same look and behaviour, with lower-camel-case methods and its widgets kept private under descriptive names, so that only the dialog itself updates what it displays.

Right now ProgressDialog builds a plain vertical layout. One row reads "Process image:", then the current number, "from ", and the maximum. A second row shows "Remaining time:" followed by a label that starts at 0:00:00. Under those sit a progress bar with its text hidden and a right-aligned Stop button, and clicking Stop calls mStop.request(). Start sets the maximum, resets the position to 0, enables or disables Stop, sets the window title, records the start time, resets the time label and shows the dialog. SetPosition clamps the bar value to the bar's range, updates the label, works out the remaining time from the elapsed time once n is above zero, caps it just under a day, and calls processEvents.

Nothing here is broken in behaviour. The trouble is the names and the exposure. Every widget pointer is public, so outside code can poke at the dialog's internals, and names such as lTime or ProgressBar1 hide what the widget is for. The capitalised methods also don't fit the Qt and project convention that the other classes appear to be moving to in the same sweep.

I'll rename the methods to start, setMaximum and setPosition. The widgets move into the private section as mPositionLabel, mMaximumLabel, mRemainingLabel, mProgressBar and mStopButton, next to the existing mStop, mStart, mMax and mPosition. For ImportProgressWindow, tests read some widgets, so that class gets narrow const getters for just those. ProgressDialog gets no getters at all. Unless something outside the class reads its widgets, there's no reason to expose them, and a tight interface is the point. A full-text search before I finish will tell me whether that holds.

The logic itself stays exactly as it is. That covers the max(n, 1) range guard, so a zero maximum doesn't produce an empty range. It covers the clamp against mProgressBar->maximum(), the n > 0 check that avoids dividing by zero, max(0, mMax - n) when the position runs past the maximum, and the 86399999 ms cap. I'm renaming identifiers, not changing arithmetic or UI text.

Because the methods are renamed and the members become private, every caller of Start, SetMax or SetPosition has to move to the new names. Anything that touched btStop or the labels directly won't compile anymore, and each of those spots needs its own fix. The compiler will catch all of them, so the build is my checklist. The header changes along with this file. ImportProgressWindow and PropertiesPage get the same treatment in this pass. In PropertiesPage the objectName strings stay the same, probably because lookups or stylesheets depend on them.

As for tests, the behaviour should be pinned through the public API only. After start("x", 10, false), the Stop button should be disabled and the title set. setPosition(15) with a maximum of 10 should leave the bar at 10 while the label reads 15. setMaximum(0) should still give the bar a range of 1. Clicking Stop when it's enabled should set the stop request. Tests that need widget access can use findChild or the existing test getters on the import window rather than public fields.